Several test files repeat the same long list of column vectors every time they call `CWSIAnnotations::GetAnnotations`, and the real-file annotation test spells all twelve out by hand. Any test should be able to read an annotation set with a single call and then check the named columns, without copying that setup.

Right now one test file defines a local helper struct that holds every output vector `GetAnnotations` fills: id flags, ids, kinds, colours, captions, descriptions, points, texts, all-planes flags, measurements, first Z and per-point Z. It also has a `Read` method that forwards them in the right order. The RealFiles test in another file can't see that struct, so it declares the same vectors again and passes them positionally. With twelve outputs in a fixed order, that is easy to get wrong. It also means a change to the signature has to be fixed in every copy.

I'll move the struct as it is into the shared `slidetest` support header next to `ReadTile`. Then I'll delete the local copy and have the RealFiles test use `c.Read(annotations)` and the `c.kinds`, `c.points` and so on. The helper gets no new behaviour, and the existing assertions stay the same, including that `pointsZ` is empty for the 2D slide. The header probably needs `<string>` and `<vector>` and the `CWSIAnnotations` declaration to compile on its own, so I need to check its includes. I also need to confirm that both test files pick the type up through the namespace.